When a file renderer runs with two threads, the library can only help by starting worker threads of its own. On a two-processor machine that means a third thread competing for the cores, while the renderer's reading and writing thread sits idle much of the time. Hosts need a way to lend one of their own threads to the library so it can take a share of each block's work when it is free. The output must stay bit-identical to single-threaded processing, whether the lent thread helps, arrives late or never comes.

Today an effect gets extra parallelism only through SetWorkerThreads, which starts library-owned threads. The existing thread tests check that those threads give the same samples as one thread across layouts, block lengths and motion, and that they survive Initialize and copies. A host has no way to offer a thread it already owns. The two-thread file render therefore ends up with a reader, a writer and a processor, plus whatever workers the library starts. So the host thread's idle time goes to waste while another thread fights it for a processor.

The plan is a lent worker. The host switches it on with SetHostWorker, and its thread then calls HelpProcess between its own jobs. HelpProcess runs the share of the block that is waiting for a second thread and returns true, or returns false at once when nothing waits. It has to take no lock and never allocate, since it may be called at any moment, including during Initialize. For that reason the worker object is made once and kept until the effect goes away. The existing worker-thread class already races the owner against the worker, and a job either runs once or is taken back. A lent mode can reuse that race, with Help standing in for the worker's own loop.

The edge cases matter more than the normal path. If the lender is slow or absent, the processing thread must take the job back and do it itself rather than wait. If the flag is turned off between blocks, HelpProcess should find nothing. If a new graph is built while the lender is calling, the worker must still exist and simply have no job. Copies do not take the setting, since each object needs its own lender.

In this file I want a test that exercises all of that against a plain single-thread reference. I use three effects per layout (51, 63 with smoothing, 1599). The first has no host worker. The second has one with a real lender thread spinning on HelpProcess. The third has the mode on but no lender at all, so its calling thread must do every block without stalling. For the second, I flip SetHostWorker at random between random-length blocks. Roughly one block in sixteen, I call Initialize on all three to rebuild the graph while the lender keeps running. Each output channel of the second and third effects must match the first bit for bit.

After each layout, HelpProcess on the third effect must return false, because nothing waits between blocks. Across all layouts the lender must have returned true at least once. Otherwise the threads never overlapped and the test proved nothing. The test needs atomic and thread.